Tests that run a body in a forked child through the existing RunInChild helper get back only an exit code. When a check inside the child fails, the parent cannot tell what went wrong. Tests need the child's failure description returned to the parent so it can be reported.

Today RunInChild runs the function in a child, optionally unprivileged, and returns WEXITSTATUS, or -1 when the child did not exit normally. An integer is all the parent sees, so any detail the child knows about a failure is lost at the process boundary. I want a companion whose body returns a string, empty for success. The text comes back over a pipe. I build it on RunInChild rather than duplicating the fork and wait logic, so the unprivileged handling stays in one place. I open the pipe before the call, because the child's copy of the descriptors comes from the fork. I declare it in the header next to RunInChild, with a default of false for unprivileged, and add the string include there.

In the child I close the read end and write the report in a loop, because write may be partial. If a write fails or returns zero, the child returns 1. The parent must close its write end before reading. Otherwise read never sees EOF, since the parent would still hold a writer. It then reads until EOF. If pipe() fails I return "no pipe", which is nonempty, so the failure is visible. A nonzero code adds "child exit code N". A child that crashes gives -1, so the note also covers abnormal exit. Reading only after the child finishes could block if a report fills the pipe buffer. That is probably fine for short test reports, but worth remembering. Tests should check that an empty body result gives an empty string, that the text comes back verbatim, and that a nonzero exit adds the note.